`velto identify` checks its arguments with its own hand-rolled loop. It prints help for -h/--help and rejects anything else with its own wording. Its usage errors should read like those of the other CLI commands, which now share one parser: the same message shape, the same pointer to --help, and the same exit codes.

Right now RunIdentifyCommand loops over args. On "--help" or "-h" it prints PrintIdentifyHelp and returns kExitOk. On anything else it writes "velto identify: unexpected argument '...'" to ctx.err and returns kExitUsage. The firmware update and hex commands are moving to the shared CommandLine wrapper. If identify keeps its private loop, its errors will be phrased differently from theirs. Identify takes no options, so the simplest move is to build a CommandLine with the path "velto identify" and PrintIdentifyHelp, register nothing, and return early whenever Parse gives back a status.

CommandLine disallows extras. It turns CallForHelp into the help text plus kExitOk, and any ParseError into "path: message. Run 'path --help'." plus kExitUsage. That keeps the exit codes the same while the wording changes.

A test should pin three cases. No arguments goes on to open the link. "-h" and "--help" print help and exit 0. A stray word, or an unknown dash option, exits 2 with the "velto identify:" prefix and the --help hint.